Pricing a batch of dive codes is slow. Each code is priced at every chosen height and in every position letter, and every one of those combinations parses the code text from scratch. Yet only the height-dependent rules and the final position letter actually differ between them. A batch should read each code once and then price all of its variants, with the same answers as today.

Today ReadDiveCode takes the text and a height index, parses the code and applies every rule in one pass. WorkOut and DdBy in the DD templates call it once per height. The batch row builds the text again for each letter and prices it again. So the splitting into parts, the PartValue calls and the decoding all repeat per cell, even though a trailing position letter changes nothing but the position. I want to separate the two steps. DecodeDiveCode reads once and records the first height-independent refusal. WithPosition swaps the last letter on an already decoded code. CheckAtHeight adds the rules that depend on height. Caching whole results per text would still cost a parse for every letter, so it does not help.

WorkOut and DdBy will take the decoded code. WorkingBy decodes and then clears Dive when the code is NotADiveNumber, as before. A test should compare CheckAtHeight(WithPosition(DecodeDiveCode(x), L), h) with ReadDiveCode on the edited text for every letter and height, including bracketed parts and codes that are refused. SplitIntoParts and PartValue probably want cheaper out-parameter forms too.